AVIF files written by libheif up to 1.15 with a quarter-turn rotation open with the wrong shape. For example, a 64 × 96 picture stored turned reports 96 × 64 and decodes squashed. Those libheif versions record the size after the turn where the format expects the size before it, and the AVIF reader stretches the decoded frame to that wrong size. I want these files to report and decode at their true upright size whenever the HEIF codec is built in. Other AVIF files should keep the current fast path.

Today the AVIF path reads everything through libavif. `parse` reads the header. `quarterTurnsOf` takes the irot angle when `AVIF_TRANSFORM_IROT` is set, and `uprightSize` works out the displayed size from the crop and the turn. `decodeStored` then decodes the frame. The trouble is that libheif up to 1.15 puts the post-rotation size in 'ispe'. libavif trusts 'ispe' and stretches the frame it decodes to that size. So for an odd number of quarter turns, both the reported size and the pixels come out squashed. Nothing in the header tells me which encoder wrote the file, so I can't single out only the faulty ones.

libheif rotates the frame it actually decoded, whichever encoder wrote the file. So when libheif is compiled in (`PW_WITH_HEIF`), I can hand every AVIF with an odd quarter-turn count to it. Correcting the size myself on the libavif path is not an option: I can't tell a correct file from a faulty one, and a correct file would then come out wrong. Routing every AVIF through libheif would be simpler, but it gives up libavif's speed on the vast majority of files that are fine. A half turn doesn't swap the sides, so only `% 2 == 1` needs rerouting.

I'll put the decision in one small helper that takes the `Parsed` result and only fires when the status is Ok. Damaged or over-limit headers keep their existing libavif handling. Without `PW_WITH_HEIF` it returns false, so behaviour there stays as it is. `ReadInfo` and `Decode` both branch to `Heif::ReadInfo` / `Heif::Decode` with `Codec::Kind::Avif`. I'll need to check that those entry points accept the AVIF kind. `decodeStored` should record the flag in `Stored` and return before decoding, so the AV1 frame isn't decoded only to be thrown away. The cost is that `Decode` parses once with libavif before handing over, which I accept.

The test needs a libheif-1.15-written file of a 64 × 96 picture stored turned. Both `LoadAndMeasure` and `LoadPicture` should give 64 × 96 with no error. The test should skip when the HEIC codec isn't built in, since only libheif reads the file upright.